Two GUI tests, one about the backups window and one about damaged settings, each repeat the same setup. It fakes a running game: a process named Wow.exe launched from a flavor folder. The duplication should go, so that any test needing a running game gets one in a single call with the same behaviour. Later tests will need it too.

Right now BackupsWindow.ARunningGameIsNamedAndNothingChanges and DamagedSettings.NothingIsFlaggedWhileTheGameRunsFromTheFlavor each build dir/bin/Wow.exe as a symlink to `sleep`. Each then switches into installation()/"_retail_" with a ScopedCurrentPath and starts a ChildProcess with "60" as the argument. That works, so platform::game_running can see the game. But the block is copied verbatim, and fs::create_symlink throws if the link already exists. So the setup can't be reused within one fixture directory.

I'll move it onto GuiFixture as a const member that takes the flavor folder and returns the unique_ptr<ChildProcess>. The tests keep ownership, and the process ends when the pointer goes away. I'll create the symlink only when it doesn't exist yet, so a second call doesn't throw. The ScopedCurrentPath lives only until the helper returns, just like the old inner block. The header needs support/child_process.h. The two tests collapse to one line each, and their existing game_running assertions still check that detection works.